When I select two workers who share the same name (e.g. two "Ewa Lis") for a report, the table and the combined file do not show each one with her own hours. Each selected worker should appear separately with her own days, even when the names match.

The multi-worker paths only carry names. The UI builds the table request from the chosen workers' names, and the combined export sends names alone. The db handlers for GenerateReportTableMulti and GenerateReportCombined then call report_data_for_employee with std::nullopt as the id. So two workers sharing a name cannot be told apart, and both rows probably resolve to the same person. The single-worker GenerateReportTable and GenerateReportFile already pass an optional id. I'll follow that by adding a worker_ids vector that goes with workers by position. A short or empty vector falls back to lookup by name, so existing callers and the unit tests only need an extra {}. Parallel vectors keep that change small. A vector of structs would be tidier but would touch every call site.

The end-to-end test should pick both Ewa Lis, wait until the table shows the name twice, and generate one combined CSV. That file must contain each woman's distinct day, 08:00–09:00 and 10:00–14:00.